In the career menu, the Myynti (used-car sales), Rahaasiat (money matters) and Veto (betting coupon) destinations are still plain background pictures. Nothing can be done on them, although their game logic exists. They should become working screens so the player can buy used cars, see the money page, and fill in and accept a betting coupon. Each should keep its background and its place in the destination table.

Right now the destination table builds these three rows with `pelkka(KohdeId::..., name, image)`. That gives only a name and a background: "kuvat\\Lehti2.jpg" for Myynti, "kuvat\\toimisto2.jpg" for Rahaasiat, "kuvat\\veto.jpg" for Veto. Tilanne already uses `luokka<Tilanne>()`, which is how a row gets a screen class. So I switch the three rows to `luokka<Myynti>()`, `luokka<Rahaasiat>()` and `luokka<Veto>()` and include their headers from career/market. The classes probably carry their own id, name and background so the table row stays the same. Each row must stay in its alphabetical slot, because the static_assert only checks the count, one row per destination. I still need to check that each class's id matches the slot it replaces.

The screen logic needs some groundwork. The Veto screen's checkboxes report on/off, so the old toggling `klikkaaRastia` becomes `asetaRasti(k, rivi, puoli, paalla)`. A tick sets the side and replaces the other side's tick. Clearing the other side's box leaves the current tick alone. The Myynti screen must not half-apply a purchase, so `lueKaytettyAuto` reads the description and picture first and throws on the first fault. Only then does `AutoMyynti` change the game state. Tests should pin that turning the other side off keeps the tick, and that a broken car file throws before money or car change.